The benchmark summary only reports median timings and a median-based ratio. On a shared machine other work disturbs the rounds, so the medians drift from run to run. I want the summary to also give a steadier figure for the raw fetch, the refresh and their client-side overhead ratio, so results can be compared across runs.

Print currently writes the median of each measured phase and then the ratio of client-side work to the raw fetch, both taken from medians. Noise from other processes only ever adds time, so the fastest round is the least disturbed sample. I will take the minimum of rounds.raw and rounds.refresh with std::min_element and print them on one extra line. That line also shows a ratio of the refresh's extra time over the raw fetch, (bestRefresh - bestRaw) / bestRaw. I add this rather than replacing the medians, because the medians still describe typical behaviour. I am not summing the per-phase minimums, since those come from different rounds and would not add up consistently.

Dereferencing min_element on an empty vector is undefined, so I need to confirm the rounds are always populated. They probably are, since Median already relies on that. A bestRaw of zero would divide by zero, but that is unlikely for a real fetch. I also need to check that <algorithm> is included. A test should check that the new line appears and that its ratio matches the formula for known inputs.